Asking to reveal an item whose path contains a NUL byte does not behave as it should. The existence check sees only the text before the NUL, so a name the page sent can end up checked as a different item on disk. Such a path names nothing on disk, so it should fail with the usual "no longer available" message.

Today `reveal_path` calls `::stat(path.c_str(), ...)`. The C string stops at the first NUL, so a path like an existing folder followed by a NUL and more text passes the check. We then call `run_open` with `path.native()`, which holds the whole string, NUL included. So the check and the opener see different names. The file icon lookup has the same `stat` pattern and needs the same fix. In both places I will test the path with `holds_nul` from the path text support header before calling `stat`, and treat a hit the same way as a failed `stat`. I prefer that to stripping or escaping the NUL, because no file on disk can carry that name, and reporting it as gone tells the page the truth.

I am also moving the gone text into the header as `kRevealGoneText`, so that tests and other callers can compare against one shared constant instead of a copy of the text. A test should pass an existing directory's path with a NUL and a suffix added. It should get exactly that message back, and no opener should be started. A plain missing path should still give the same message.